The main window never applies the user's chosen audio output device. Playback always goes to whatever device the player picks by default. Errors the player reports while playing, such as a device that fails mid-sample, also never reach the user. On top of that, the "is there a sound card" check is a hook that tests and callers each answer differently. The program should instead use the stored device from start-up on and remember the current choice when settings are saved. Playback failures should appear as error boxes, and every place should ask the player itself whether sound is available.

Right now StartupChecks asks Hooks.audioDevicePresent if it is set and otherwise calls waveOutGetNumDevs directly. The click-to-play and drop code trusts only the hook, and the wizard falls back to WavePlayerAvailable. That gives three answers to the same question, and tests fake it through a std::function instead of going through the real player. I am dropping the hook from TWorkbenchHooks and using WavePlayerAvailable everywhere. The tests then drive availability through a backend: a recorder with an empty or filled device list, or ALSA capture into a file with a NoSoundCard variant. They call FreeWavePlayer so that the player is built afresh under that backend.

Nothing currently wires Settings.AudioDevice to the player. I am adding a StartAudio step near the end of StartupSecondHalf, just before secondHalfDone_ is set. It returns early when no player is available. Otherwise it calls SelectWaveDevice with the stored name and installs a wave error handler. The handler runs on the player's device thread, so it must not touch widgets. It converts the message to a QString and queues a lambda onto qApp with Qt::QueuedConnection. A QPointer to the form lets the box be skipped if the window has already gone away. Each reported failure leads to one ShowError call.

In SaveSettings I store GetWaveDeviceName only when it is non-empty. That way a missing device does not wipe the user's choice, and it works again once the card returns. Tests should cover three things: the stored device is selected at start-up, a player error raises exactly one error box on the UI thread, and saving with no player keeps the old AudioDevice. The no-sound-card information box at start-up should still appear when ALSA cannot open.